Register sequences today stop at any `neg` of a real, so a statement like `v = -v` always runs through the word handlers. In a mover's turn-and-move code, such as flipping a speed's sign when a field test finds the instance at an edge, the branch falls into that short statement and then runs on into the move. The run breaks there, and every instance in a walk pays for it. Negating a double or a variable's real should be part of a sequence, and `v = -v` reached from a branch should stay inside the sequence. The results must match the words exactly, including `-0` and the error a string gives.

At present `RegisterStepOf` has no case for `VMKind::NegNot`, so a neg ends any run of register steps. `JoinRealSequences` also keeps a candidate only if it covers at least `std::max(4, WordsJoined(...) + 2)` words. A plain `push.v; neg.v; pop.v.v` of one variable is three words, so even with neg handled it could never become a sequence of its own. Yet it is exactly the statement a branch of a sequence lands on before the sequence goes on.

I want a `Negate` step taken only when the opcode is `VM_OP_NEG` and the top item, with type `first`, is a double or a variable. Int32 neg stays with the words, because it wraps and a real register would not reproduce that. The step pops one item and pushes the same type back, just as the other unary steps adjust `state.depth` and `state.bytes`. For the minimum length I could lower the threshold to 3 everywhere, but that would admit many three-word runs that gain nothing. So I allow 3 only when the kept steps are exactly a load of a variable or local, then `Negate`, then `Store`. In `FuseAt` I fuse that row into `NegateVariable` when the store goes to the same instance and variable as the load and the registers chain through. `v = -v` then runs as one step, and its parts stay as the fallback.

The header needs `Negate`, `NegateVariable` and a `Continue` step, which is a Leave with nothing live that runs straight on into the next sequence's steps. The existing test that expected a `Leave` before `far:` now expects `Continue`. The runtime handlers need writing and checking, including how the site lookup for a walk over instances finds self's list.

Tests should pin several things. `negate` followed by `v+v` must give `-6` and `-0`. A string in the variable must give the DoNeg error text. A neg stored into a different variable must stay unfused as `Negate`/`Store`. A neg after a `ConstantAdd` must still work. An int32 neg must leave to the words and wrap. A field test that falls into the turn must give `NegateVariable` and then `Continue` into the move.